The CLI's dependency bundle and root command pick up their process context implicitly instead of taking it from the caller. Tests that drive several command trees in one simulated process can't control which context they use. The context should be passed in explicitly everywhere.

Right now DefaultDeps() takes no arguments, and Execute on the root command takes only argv. So the context comes from somewhere ambient rather than from the caller. Elsewhere, Deps already holds a ctx field, and the client factory is moving to a signature that receives the Deps. That suggests the goal is one context threaded from the caller through Deps and into Execute. I'm making DefaultDeps take a context and Execute take a context plus argv, not keeping a global fallback. A hidden fallback would let a test silently mix contexts.

Every call site needs updating. In this test that is both DefaultDeps calls and both Execute calls, which now get proc.Context(). The other harness already passes deps.ctx, and production callers probably need a look too. The test's point stays the same: two trees built side by side keep separate options. The first gets only "o1" for OrganizationID and the second only "p2" for Profile, with no leakage between them even though both share the same context.